When the desktop's settings portal announces a new colour scheme, the windows are told the preference changed. A window that reacts by reading the light-theme value from the emulated registry makes a fresh, blocking portal call on the UI thread. That thread is the one that has to deliver the portal's reply (in tests it even serves the fake portal), so the read stalls and then times out, and the window gets no answer or a stale one. While a change is being delivered, a window should read exactly the preference that was just announced, without stalling. The existing rules must still hold: GTK_THEME decides when the portal states no scheme, and outside a change the portal is asked as before.

Today the light-theme preference provider that the session installs calls DesktopPrefersDark every time it is asked. That function does a synchronous Read on org.freedesktop.portal.Settings. The colour-scheme watch hands each SettingChanged to the presenter through FollowDesktopTheme, and as I understand it that ends with the windows receiving WM_SETTINGCHANGE. The main window's procedure answers that message by reading AppsUseLightTheme. So during delivery of the announcement, the UI thread makes a blocking bus call back to the portal. In the test process the UI thread also serves the fake portal, so that call can only time out. On a real desktop it still freezes the UI thread for the length of a round trip, at the moment the window is repainting.

The announcement already carries the answer. I keep it, behind a mutex, in a small shared state that the watch callback and the provider share. A scoped holder sets it for exactly as long as the watch callback runs FollowDesktopTheme. The provider returns the held value if one is present and otherwise falls back to DesktopPrefersDark. I would rather not cache the last announced scheme permanently. The portal stays the authority outside a change, and a stale cache would hide a scheme that changed while nobody was listening. Making the portal read asynchronous would ripple through every registry reader, so scoping the value to the change is the narrow fix. A window procedure only sees a registry query, so I can't pass the value along with the message either.

The held value still has to follow the same rules as DesktopPrefersDark. That means GTK_THEME's ":dark" hint decides when the portal states no scheme. I split DesktopPrefersDark so the fallback lives in PreferenceWithPortalScheme, which takes the scheme the portal stated and asks nobody. DesktopPrefersDark then becomes the Read followed by that function, and the holder computes its value with the same function. A scheme of 0 probably maps to no stated scheme, so it falls through to GTK_THEME; with no GTK_THEME the result is nothing, and the registry read fails as before. The mutex matters because the provider can be reached from other threads, for example the toast threads.

In the test file I add a test that subclasses the activated window's procedure with GWLP_WNDPROC. The hook records ReadLightThemeValue on each WM_SETTINGCHANGE and then chains to the original procedure. For each case I set GTK_THEME, set the fake portal's scheme, announce it, and pump until a new reading arrives. Scheme 1 must read 0 and scheme 2 must read 1. Scheme 0 with "Adwaita:dark" must read 0, and scheme 0 with no GTK_THEME must read nothing. Without the fix these readings would be timeouts rather than values, which is exactly what the test pins down.

The test also has to pin down the other half. After the changes, with the portal set to dark and no hold active, a read made off the UI thread through OffThread must still return 0. That shows the normal path still asks the portal and the hold does not leak past the callback. Afterwards I restore the original procedure and close the window so later tests are not disturbed; GTK_THEME I unset before that read.

Because the new test announces schemes the same way the existing change-propagation test does, I factor the signal construction into an AnnounceScheme helper. I also add a ServePortal helper for registering the fake portal, and I reuse ServePortal in the two existing portal tests and AnnounceScheme in the change-propagation one. The test needs win32/messages.h and win32/window.h, plus optional, vector and cstdlib for setenv.